Memory reads from a controller over a noisy serial line are fragile. Today a read takes whatever arrives once the expected number of bytes has shown up, and it never checks the trailing byte. So a garbled reply can be handed out as good data, and a single lost or cut-short reply fails the whole read. Each read reply should be verified. A reply that is missing, short, overlong or fails its check should be told apart from a good one, so it can be asked for again. Controllers whose trailing byte is not a checksum must keep working.

Right now a read chunk is one command plus a header. `AwaitExactCount` waits until the port holds exactly `chunk + 1` bytes, with the budget restarting on growth, and `ReadPort` then copies them. The answer is a bare yes or no. It cannot tell "nothing came" from "half came" from "too much came", and the trailing byte after the data is never compared with anything. On a line that drops, cuts, flips or inserts bytes, a corrupt reply of the right length passes as good. Any other fault just returns -1, and whatever bytes are left on the port can be mistaken for the next request's reply.

I want a reply waiter that reports how the reply ended: complete, no reply, short, too long, or check failed. The caller can then decide whether to repeat the request. I keep it separate from `AwaitExactCount` instead of adding flags to it, because its boolean contract is still used for other exchanges. The wait is governed by two limits. One is a first-byte budget. The other is a stall budget, which is restarted whenever the count grows. I also record how long the first byte took, for the exchange log. When the reply is checked and exactly `want` bytes are present, I read them at once. If `ChecksumRot8` over the first `want - 1` bytes matches the last byte, the reply counts as complete, whatever follows. That avoids sitting through the settle time on every good reply. Unchecked replies still need the count to hold steady for a settle time, which is a percentage of the character time, before they are taken.

The edge cases are about leftovers. If more than `want` bytes arrive, or a checksum mismatch is followed by more bytes within the settle time, the reply is too long. Before returning, I wait until the port count has stopped changing for the settle time, bounded by the stall budget. That way stray bytes are not still arriving when the request is repeated. For settle times under a millisecond I yield instead of blocking. A mismatch with nothing after it is a real check failure. An expired deadline counts as no reply if nothing arrived, and as short otherwise. `ChecksumRot8` needs the protocol header included here.

The read transaction has to move onto a request helper that uses this waiter and retries. Writes must not be repeated. The tests should run against the simulator with injected faults: one lost, cut-short or garbled reply still yields the right bytes through a retried request. A controller without a checksum must still read correctly. Failed reads must leave the destination untouched. The exchange log should record each retry.